The design editor reads pictures with its own code, so it follows different rules from the rest of the program. A photo with an orientation tag opens sideways, and a picture with a colour profile comes in with different colours than elsewhere. Transparency is handled by a separate copy of the same logic, and saving a PNG goes through yet another path. A picture opened as a design should look exactly as it does everywhere else in the program. Files that are too large must still be refused before they are decoded. A design saved as PNG should be written the same way as other PNGs.

Today `ReadDesignPicture` does everything itself. It refuses any path that is not a regular file, because a named pipe would never finish reading. It asks `QImageReader` for the size and throws `EDesignFileTooLarge` when either side exceeds `kLargestDesign`. It then decodes the image and converts it to ARGB32. For each pixel it blends the channels over white with the local `OverWhite` helper. It never applies an orientation tag and never converts colour spaces, so the editor disagrees with the program's shared picture reader on exactly those points. Writing goes through a local `PngBytes`, which encodes with `QImageWriter` into a buffer, and then `ReplaceFileContents` puts the bytes on disk.

The fix is to let the shared reader decide how a picture becomes pixels. I will call `ReadImage` with the path encoded through `QFile::encodeName`. Its rules are alpha over white, upright and sRGB, and I will say so in the header comment. `OverWhite` then goes away, and the loop only copies red, green and blue into the raster. That loop still reads each scan line as `QRgb`, so it relies on `ReadImage` returning a 32-bit format. I need to check that before I trust it. I also need to confirm that `ReadImage` composites alpha onto white, because otherwise transparent areas would come in black.

I do not want to drop the early size check and rely on the shared reader alone. A huge picture should be refused before it is decoded, not after. So I keep peeking with `QImageReader(path).size()`, but only when `QFileInfo(path).isFile()` is true, because peeking at a pipe would hang as well. An invalid size from the peek has width and height of -1, so `TooLarge` is false and the check passes through. I still test the decoded size afterwards, because the header may be missing or may not match the pixels. For non-regular and unreadable files I now rely on `ReadImage`'s own exceptions, which still makes it worth checking whether the shared reader refuses pipes itself.

Saving keeps BMP unchanged. For PNG I build the RGB32 `QImage` as before and hand it to the shared `WritePng`. This removes the buffer, the writer and the `base/atomic_file` include. Whether `WritePng` replaces the file as carefully as `ReplaceFileContents` did needs a look. One edge case appears here: `QImage` comes back null when its memory cannot be allocated. Previously that surfaced as a writer error. Now I throw `EInOutError` saying there is not enough memory to write the path, but only when the raster is non-empty, so an empty design does not raise a false alarm.

Other code changes with this. In `SaveTo`, the design frame's message about an unknown picture extension should use the shared `kUnknownPictureExtension` constant from the picture reader header, instead of its own literal, so the wording matches across the program. Alongside, F1 moves to a help topic set on the frame, replacing the `event` and `keyPressEvent` handling. The test for that sends F1 both to a field and to the grid's viewport.

Tests should pin down several things. A half-transparent PNG must read as the colours over white. A picture with an orientation tag must read upright, and a profiled picture must come in as sRGB. A file larger than `kLargestDesign` must still throw `EDesignFileTooLarge`. A missing file or a named pipe must raise an exception instead of hanging. Writing a design as PNG and reading it back must give the same colours.